The size-options form works out which stored size a grid cell stands for in two separate places. Row display and double-click editing each carry their own copy of the rule: the three conductor grids read the conductor size table by row and grid, and the fourth grid reads the line-width list by row. If one copy changes and the other does not, a cell can show one value while an edit writes to another. The fill routine also finishes each grid twice in a row for no reason. The form should behave exactly as it does now, with one place that owns the mapping.

SIZ_ShowRow and F_Sizes_DblClick each pick a value with the same inline expression. For grids below 3 it is gCondSizes[Row][Grid], and otherwise it is gLineWidths[Row]. ShowRow copies that value to display it. DblClick binds it as an int32_t& slot and hands the slot to CommitSizeEntry. Nothing is wrong yet, but the rule lives in two places. There is already a BoxValue helper that returns a reference into the same globals for the edit boxes, so the cell mapping looks like it was simply never pulled out. I'll add a private static SizeValue(Grid, Row) that returns int32_t&, next to BoxValue in the header, with a short comment. It touches only globals, so it can be static. Returning a reference lets ShowRow read through it and lets DblClick pass it straight to CommitSizeEntry, which writes through it, so the local slot goes away.

Edge cases: the grid index split has to stay at "< 3" exactly as now. Row goes in as the first index of gCondSizes and the grid as the second, the same order as today. I'll keep the std::size_t casts. Row bounds are unchanged, since SizeValue adds no checking and callers still pass rows 1..kSizeRows or the clicked row.

In SIZ_FillGrids, the loop over the four grids calls Finish(0) twice on each one. A range-for over F_Sizes that calls Finish once reads more simply. It also matches the other forms, which are dropping the same doubled Finish. I'm assuming a second Finish(0) on an unchanged grid does nothing; that needs a look in TolviGrid. A test should fill the form and check that each cell shows the matching gCondSizes or gLineWidths entry. It should then commit an edit through a double-click on both a conductor grid and the line-width grid and confirm the right global changed.